Filtering a folder scan through the exclude and compare-only rules is slow on large trees. Every entry name is turned into a QString and lowercased, path rules rebuild the full path, and each rule then runs Qt string searches or an ICU regex on it. Nearly every name is plain ASCII, and most rules are simple prefix, contains or suffix patterns. Those common cases should be settled cheaply on the raw bytes. The rules must still give exactly the same results as now.

Today a rule keeps its lowercased pattern as a QString. It also keeps its required literal runs as a vector of QString, taken from the text between wildcards, so the wildcard matcher can turn a name away before the ICU regex runs. For plain regex rules, BuildCache returns straight after compiling and collects no literals, so every name goes to the matcher. Callers hand in a QString, lowercased per case-insensitive rule. I want a rule list to be prepared once and then tested against UTF-8 names from the scan. That means each rule has to expose what a byte-level matcher needs. I'll add a matchesName overload that also takes the ASCII bytes of the text, or an empty view when the text isn't pure ASCII. I'll add decidesOnBytes for prefix, contains and suffix rules, definesMatch, and a static asciiBytes helper. I'll also keep the UTF-8 form of the cached pattern, and store the required literals as std::string so they can be searched on bytes.

Regex rules should get literals too, but only from simple patterns. Any alternation, any `(?`, or any escape that can stand for a letter or digit must give no literals, and runs inside groups or brackets are skipped. A quantifier after a run drops its last character, and the digits inside `{...}` are not text. When a rule ignores case, its literals have to be lowercased so they match a lowercased name. A non-ASCII text must fall back to the Qt path. Tests should pin down that results are unchanged for ASCII and non-ASCII names, for mixed case, and for regexes with `|`, `\d`, `a?` and `{2}`.